The benchmark can measure page startup and the round-trip cost of many small message calls, but it cannot measure how long it takes to move a large block of bytes between the page and the native side. I want a transfer mode that, for a chosen byte count, times sending a buffer from the page to the native side and getting a buffer of the same size back. It should report both timings and the number of bytes received. That lets us judge the custom scheme as a path for bulk data, such as a command that takes raw bytes.

Right now `serve` ignores the request path and answers every `bare://` request with `g_page` as `text/html`. That works while the only thing loaded is the page itself. A transfer benchmark needs two more endpoints on the same scheme: one that accepts an uploaded body and one that returns a payload. So I have to dispatch on `webkit_uri_scheme_request_get_path`. `/source` answers with `g_payload` as `application/octet-stream`, `/sink` consumes the POST body, and every other path keeps answering with the page. The memory-stream-and-finish sequence would then appear three times, so I'm pulling it into a small `finish` helper.

For `/sink` I want the cost of actually taking the whole body into memory, the way a command receiving raw bytes would. Just finishing without reading the body would not give that. Reading the body synchronously in the handler would block the main loop that WebKit needs in order to feed the stream. So I splice `webkit_uri_scheme_request_get_http_body` asynchronously into a resizable memory output stream, with the close-source flag, and answer with an empty body in the callback. The request has to outlive the handler, so I take a reference before the splice and drop it in the callback, together with the sink stream. Splice errors are ignored. This is a benchmark, and the page only awaits the response text, so a failure shows up as an odd timing rather than a hang. The body getter probably needs a fairly recent WebKit, which I should confirm against the version we build with. It can probably return null for a request without a body, but `/sink` is only ever hit by the page's POST.

On the page side, the transfer branch builds a `Uint8Array` of `bytes`. It times the POST to `/sink` and then the fetch of `/source` as an `arrayBuffer`, and posts `transfer <up> <down> <length>` to the `done` handler. Elsewhere in `main` I still need to parse the `transfer` mode and the byte count, and fill `g_payload` with that many bytes before loading. The output handling may also need a check so it accepts the new message.

A check should confirm that the reported length equals the requested byte count. It should also confirm that both timings are printed as numbers and that the existing modes still get their page.